Drawings taken from site plans often sit kilometres from the origin. There, the rounding allowance used by the fast reflection search grows far beyond single-precision error, so it probably stops pruning unreachable branches. The allowance should track real float error at any distance, while the pruned search still finds exactly the plain loop's paths.

Today `rounding_of` returns 2e-5 times (coordinate + 10). That is 0.2 mm at the origin but about 0.2 at 10 km, hundreds of units in the last place of a float there, since single precision resolves only about a millimetre at that distance. A margin that large likely lets almost every bounding test pass, so a distant model gets little pruning. I want the allowance proportional to the coordinate at roughly float precision. 1e-6 per unit is about 16 ulp, several times what a hit computed from an image carries. I add a 2e-4 floor so small coordinates near the origin keep the same 0.2 mm minimum as before. I keep it linear in the coordinate because the search computes in those coordinates. Shrinking only the constant would still leave near-origin rooms without their floor.

The risk is the opposite failure: a margin too tight could prune a real path. So the test must run every room at the origin and again shifted by 10 km in x and y. It must check that the pruned search, single- and multi-threaded, returns byte-identical results to the plain loop up to order 4. That includes the seam reflections, which sit right on box edges. The room table probably needs to move out of the test body so other tests can reuse it.